The user-localities dialog rejects longitudes and latitudes typed with a decimal comma, such as "12,7". The site panel's coordinate fields now take a decimal comma and degrees-minutes-seconds. The dialog should accept coordinates in the same forms as that panel and store the value that was meant. Text that is not a coordinate should still be refused, with a message, and the typed fields should stay as they were.

The dialog tests treat "12,5" as the standard bad longitude. Adding it leaves two entries, and using "12,7" in a modify is refused with one message while ToolButton16 stays checked. That matches how the dialog parses today: probably as a plain number only, so a comma counts as junk. The site panel (Edit1/Edit2 with SB_Applica) now accepts "41,9" and "12°30'E". Its error message names the accepted forms, with "42:21:04.5" as the example. Having two rules for the same kind of field would confuse users. The dialog should probably call the same coordinate parser the panel uses instead of getting its own comma-replacing tweak, so the two stay in step.

The tests now need other bad inputs that no accepted form could match. "12.5.3" takes the place of "12,5" in the list of rejected entries, next to an empty name and latitude 95, which stays out of range. "12W" is now the refused modify: exactly one message, the button still checked, and the field still showing "12W". Retyping "12,7" then has to succeed, clear the checked state, and store 12.7 in CoorLocUt.Lon[0]. Whether the dialog's error text also lists the accepted forms, as the panel's does, still needs a look.